A sensor can lose a patient's exposure without anyone being told. If the SDK reads an image out but never hands its X-ray event to the event thread, that event stays owed for good. The next arming's real X-ray is then taken for the old one and does not mark the sensor exposed, so a stop can disarm it and drop the image. Separately, arming a sensor again while an unread X-ray is still in the SDK drops that image with no warning. A missing event should stop being awaited after a short time, and any image dropped by re-arming should be reported exactly once.

At present the device tracks an X-ray of an earlier arming whose image was read out before its event came. When that event arrives it is recognised as late and is not counted as a loss. It does not expose any later arming either. This works only if the event actually comes. If the SDK reads the image out and never delivers the event, the device keeps expecting it. The next genuine X-ray is taken for that stale event and does not expose the sensor, so IsReadingOut stays false. A stop then disarms the sensor, and the SDK drops the image that X-ray announced.

I plan to give the owed event a bound. The SDK reports the X-ray before or together with the image, so a late event only means the event thread is busy. The next arming waits for it briefly, up to kLateXrayEventBoundMs, then forgets it and logs that it never came. After that, the arming's own X-ray exposes the sensor at once. I considered dropping the expectation as soon as the sensor is armed again. That would misread an event that is simply slow as belonging to the new arming, which is the race the header comment admits no lock can order. A short wait on the arming path is cheaper than either error.

The second case is arming again while an X-ray that no thread has read out is still in the SDK. The arming drops that image, so it must be reported. It should go through the same TellExposureLost wording ("came as the scan stopped: its image could not be kept"), before the arming and only once. HasXrayUnread must then be cleared, so a second Arm says nothing. At the scanner level, armDevices avoids this drop when it can: a sensor still armed with an unread X-ray is left as it is, with a warning, and its thread reads the image out. The device-level telling covers any other path that re-arms it.

LateOrRearmedXraysAreNoLoss has to change. It used to hold the late event until after the next arming was stopped. With the new wait, that arming would probably block for the bound, and the test would no longer be about the no-loss case. I will release the held event right after the image, before the next scan. I will also assert that no "waits for the X-ray event" line is logged, which pins that an event already delivered costs the next arming nothing.

The new test for the event the SDK never gave needs a way to make the event truly vanish. I will delay the event thread's Sensa2_GetEvent, expose the sensor so the image is read out, and take the event myself through the binding with the device's handle. Then I release the delayed call. On the next scan I push an X-ray and wait for the log to show the event thread got it (nCode=1). The test then checks IsReadingOut, and checks that Disarm returns true without calling Sensa2_DisarmDevice. Finally the image is exposed and read out, and exactly one "never came" line is logged.

For the re-arm test, the sensor is armed, its X-ray is pushed and consumed by the event thread, and no acquisition thread is launched. HasXrayUnread holds before two successive Arm calls and is false after them. I capture stderr across both calls and count the loss message once in the warning log and once in stderr. That pins both the reporting and that it happens only once.